The test helper that plays a device doing the handshake step by step by hand is called "ScriptedPeer". That name says little and is easy to confuse with the scripted HTTP server now living among the shared test support. Give it a name that says what it does, and keep the connect-device tests working with it.

The connect-device test fixture holds a testing::ScriptedPeer. The test builds a HandshakeTranscript from the peer's identity, its nonce and ScriptedPeer::version, then sends a hand-built authResponse frame with frames pipelined behind it. The helper's own doc comment says it speaks the handshake by hand, message by message, over real TLS. "Scripted" describes nothing of that. It also collides with the ScriptedHTTPServer, which is moving into tests/Support next to it. I am renaming the class and its header to HandshakeByHand so the name matches the comment.

This file needs three edits: the include, the fixture member's type, and the qualified static version constant in the transcript. Nothing about behaviour changes. The member stays named peer, so the test body still reads as a device talking to us. The include moves to keep the list in alphabetical order. Other tests probably include the old header too, so I will search for ScriptedPeer across the tree to catch them all. A clean build and an unchanged pass of this test are the check. No new assertion is needed.